The two text-file tests in the notes document suite, untouchedTextFileSavesItsOwnBytes and newLineTakesTheFilesLineEnd, open with the same five lines: show the editor, wait for it to be exposed, write bytes to a file, open that file and start editing. This setup should be said once and shared, so each test reads as its point. New text-file tests should not have to copy the ritual. Behaviour of the tests must stay the same.

Each of the two tests shows the editor, waits with QTest::qWaitForWindowExposed, writes the bytes with writeAll, then checks doc.openFile and doc.edit. Fixture already gathers shared steps, such as type and boldFirst, so a Fixture member that does this setup belongs next to them. It should take the path and the bytes and return whether every step worked. Each test then wraps one call in QVERIFY. QVERIFY cannot be used inside a helper that returns a value, so returning bool is the plain way. The cost is that a failure reports one line and no longer names the step that broke. I accept that, since these steps rarely fail.

Inside the helper I write the file with QFile directly instead of going through writeAll. That keeps Fixture from depending on a free helper declared further down the file. The write has to be checked too: the open must succeed and write must return the full byte count. Then I close the file before openFile reads it, so the bytes are on disk. The helper returns doc.openFile(file) && doc.edit(), so edit only runs when the open succeeded. The tests did the same before, because a failed QVERIFY stopped the test.

In the test bodies, path stays computed by f.path, and the data-driven file argument and the mixed line-end literal pass straight through. Typing, undo and key clicks after setup are untouched. The tests should pass exactly as before. Nothing new needs testing, because this is a tidy-up of setup and not a change in behaviour.